Today, closing the game window ends the game at once, and unsaved progress can be lost. The game should be able to ask the player first, by drawing a question over the current picture. The recorded frames and input scripts must not drift while that question is on screen.

Today the game-facing header offers ProcessMessages, FlipScreen and ClearScreen. A window close ends the game, and every flip counts as a game frame. That frame count is what input scripts and recordings follow. To ask before quitting, the game needs three things from the backend. It needs a close it can defer and then answer. It needs a flip that does not advance the frame count. It needs a way to keep the current picture and redraw it under the question each frame. I add AskBeforeClosing, CloseRequested, FlipScreenOutsideGame, HoldScreen and DrawHeldScreen as thin wrappers over the backend.

The backend hands a deferred close over once. A second close before the game takes it closes anyway, so a stuck game can still be shut. Only a window is ever closed; elsewhere nothing is asked. The backend defaults do nothing, and PixelBackend implements hold and redraw. The tests check three cases. Asking yields ProcessMessages 0 and one TakeCloseRequest. A double close gives -1. Not asking closes at once.